The scan CSV writer and the app's config-file writer each carry their own copy of the same write-everything loop and the same fsync-with-error handling. Any fix to one copy has to be repeated by hand in the other. The write and sync behaviour should live in one shared place.

Right now the CSV writer's `write_all(data, size)` loops on `::write`. It retries when errno is EINTR, turns any other negative return into `last_os_error()`, and reports a zero-byte write as `IoErrorKind::WriteZero` with "failed to write whole buffer". Its `sync()` wraps `::fsync`. The app code has a `write_all(fd, string_view)` that does the same thing, plus its own fsync inside `write_and_sync`. I'll have both call the shared `base::write_all` and `base::sync_file` from "base/file_io.hpp". The CSV member keeps its pointer-and-size signature and wraps the buffer in a `std::string_view`, so its callers don't change.

The shared helpers need to keep every behaviour above: the EINTR retry, WriteZero on a zero return, and errno-based errors from fsync. Otherwise the callers will quietly behave differently. After the switch, `last_os_error` in this file may be unused, and I should check that. Tests should cover partial writes, the zero-byte-write error, and an empty buffer succeeding without calling write at all.